Flashing a modem that is protected by a password does not work. The modem ignores the restart into its bootloader, answers in application mode, and the flash fails with a message that does not explain why. When a password is given, the flash command should hand it to the modem first. A wrong password should end with status 1 and say so. With no password, the error should hint that --password is needed.

Today FlashRun::begin goes straight into the firmware update: it opens the file and asks the modem to restart into its bootloader. A password-protected modem ignores that request until it has been given the password, so the run ends in FirmwareEnd::ApplicationMode and reports only that the modem answered in application mode and no firmware was written. The fix is to send the password before the update, unless no password was given or the session is already in the bootloader. I move the current body into a startUpdate method. begin then sets awaitingPassword_, sends the password through the session and waits on its operation-end hook. On success it calls startUpdate, and on failure it exits with status 1 and the session's text. The hook is probably shared with other operations, so the flag guards against running it twice. watch() must also count idle seconds while the password is pending and give its own time-out message for that wait. The ApplicationMode message gets the --password hint.

The test runs the simulated modem with a password and tries three flashes in turn. With no password it expects status 1 and the hint. With a wrong password it expects "Wrong password". With the right one it expects status 0, and the saved image must equal fw.bin.